The applet background dialog and the item state dialog each build the same "Gradient Direction" (Single Direction / Bi-direction) and "Border" (Plain / Raised / Sunken) radio groups side by side, as copied code. The two can drift apart, and each dialog carries includes it only needs for that copy. The two dialogs should share one definition of this pair of groups, with the same look and button order as today.

Right now the CDlgAppletBackground constructor creates its own QHBoxLayout and adds it to the dialog's vertical layout. It then calls AddRadioGroup twice, once for the gradient options and once for the border options, and stores the results in m_gradientGroup and m_borderGroup. CDlgItemState has the same block word for word. I'll move that block into a shared inline helper next to AddRadioGroup in the layout header. The helper takes the owner, the outer box layout, and pointers to the two QButtonGroup members. I chose out-parameters over returning a pair because both call sites already have members to fill. The helper needs QBoxLayout, because it calls addLayout, and the header needs to include QHBoxLayout.

After that, this file no longer needs QButtonGroup, QGroupBox, QHBoxLayout or QRadioButton. I'll drop those includes, but I should check that QGridLayout still reaches the file through the layout header. While I'm there, the font and state-files dialogs hand-roll single radio groups the same way, so they can use AddRadioGroup too. In those two headers the pointers should default to nullptr, since they're no longer created in the initializer list. A test should check that both dialogs keep the same button IDs: gradient 0–1, border 0–2.